Sorting and deduplicating pairs needs too much memory on large inputs when each word has one token. The sort keys are already built in the pairs' own block, but sorting them still allocates a second block the same size as the pairs, eight more bytes per pair, at the moment memory use is highest. I want this path to sort the keys in place, with no extra block anywhere near the size of the input. The result must not change: ascending order, duplicates dropped, and work still shared across threads as before.

When every word has one token, SortWithoutTies packs each pair into a 64-bit key, major rank shifted left by `bits` and OR'd with the minor rank. It writes the key over the pair's own eight bytes with PutKey and sorts with the local SortKeys. That function copies inputs under 1024 keys, or with `bits` of zero, into a plain vector and calls std::sort. Larger inputs get an LSD counting sort in passes of at most 12 bits. Each half of the keys is counted and placed by its own part through parallel::ForHalves, and the next pass's digits are counted while the current pass places keys. Every pass writes into `PairVector buffer(n)` and then swaps it with the keys.

That buffer is the problem. Building the keys in place saved one block, but the counting sort still needs a second block as large as the pairs. The header for SortUniquePairs says so directly: "eight further bytes per pair". The allocation is made exactly when the input is at its biggest, so it sets the peak.

I don't want to shrink the buffer or reuse some other allocation. Either way the LSD design still needs somewhere to scatter n keys. Calling std::sort on the keys in place would drop the memory but also lose the radix speed and the sharing across threads. So I'll move key sorting into its own header as an in-place radix sort, keysort::SortKeys. It takes the block's start, the count and the number of significant bits, so it works on raw memory rather than on a PairVector. SortWithoutTies calls it with `pairs.data()`, `n` and `2 * bits`. The old function and its scatter buffer go away. KeyAt and PutKey stay here because the dedupe loop after the sort still reads keys back, and the code that builds the keys still uses ForHalves.

Stability mattered for the LSD passes, but it doesn't matter for the final result. Two equal keys are bit-for-bit identical, so their order among themselves can't be seen. That means an in-place sort that isn't stable is fine. What the dedupe loop needs is keys in ascending order with equal keys adjacent, so it can compare each key against the last one kept. The new routine must handle `bits` of zero, where every key is zero. It must also handle small inputs, a width that doesn't divide evenly into digits, and the full width that `2 * bits` can reach. I need to check that it never reads bits above the stated width as digits.

Other changes follow from this. The comment on KeyAt should say the keys are sorted in place rather than needing one more block. The SortUniquePairs header should drop the eight-bytes-per-pair wording and say the keys are sorted in place while work is still shared as Parallel.h describes. Some includes, such as <algorithm> and <vector>, may no longer be needed here, which needs a look. Parallel.h stays because key building still uses it. The new header needs its own build entry if the build lists sources.

Tests should compare the in-place sort against std::sort on the same keys. They should cover sizes on both sides of any small-input cutoff and around the point where work starts being shared. They should use widths of zero, odd widths and the widest width used here, and inputs with many duplicates, already-sorted inputs and reverse-sorted inputs. At the SortUniquePairs level, results for one-token vocabularies should match the tie-aware path: same order and same dropped duplicates. Measuring peak memory would confirm the goal, but that is harder to pin down in a unit test.